A steered (kinematic) vessel over a round planet does not fly its course as cleanly as it should. Each frame its velocity is set in local axes and then integrated as a straight global step. Its place is then worked out again from its Cartesian position. That costs time, lets its height and track drift, and keeps the run tied to that inexact inversion. Waypoint directions are also rebuilt every frame. Steered vessels should move over the ellipsoid at a steady height rate and aim straight at their waypoints. A saved scenario must fly on to exactly the same bits as the run it was saved from.

Today a steered kinematic vessel takes three steps a frame. First, `Steer` picks a course and speed, writes the velocity over the ground into `s.track`, and sets the vessel's velocity from it, rotated by `LocalAxesAt` and with the planet's spin added. Next, `Move` calls `StepKinematicRound` to advance the global position along that velocity. Last, `FaceTrack` clears `placeMemo` and rebuilds the attitude from `LocalAxesAt` at the new position. Clearing the memo was the way to make a saved file reproduce the run: every frame the place was derived from the position, just as a load would do. The price is a full position-to-geodetic inversion every frame. There is also a straight step in global space along a tangent, which climbs off a curved surface, so the height the vessel is told to hold is only roughly held.

I would rather move the vessel in its place directly. `MoveOverRound` takes the current place from `PlaceOfState`. It works out the meridian radius of curvature and the radius across the parallel at the vessel's height, then turns the sine and cosine of latitude and longitude by the north and east angles with `TurnSinCos`. The planet's rotation over `dt` is added to the longitude, because the place is kept in the global frame. Height changes by the climb times `dt`. The position and the local axes both come from that new place. The velocity is the axes times the ground velocity plus the spin term, and the place is kept in `placeMemo` so the next frame starts from it instead of from an inversion. `FaceTrack` then takes those axes straight in, rather than asking for them again. Near a pole the parallel's radius goes to nothing. Below 1e-9 of the planet radius I drop the eastward ground term and keep only the rotation.

To keep save and load exact I can no longer rely on rederiving the place. So the save writes a new PLACE line holding the five stored numbers, and the load restores both the position and the memo from it. Outside this file that means a new key in the table and a `RecordSteering` branch for it. `ApplySteering` must reject PLACE when the scenario's planet is flat. `Move` must call `FlySteered` in place of the old pair of calls and skip `StepKinematicRound` for steered vessels. On a flat planet `FlySteered` now integrates the position itself and faces the track with the identity axes.

Waypoints were placed every frame with `GlobalOf` at the vessel's altitude. The direction east and north hardly depends on height, so I fix each waypoint once on the ellipsoid at load and only rotate it by `PlanetTurn` each frame. `ApplySteering` fills `p.fixed` for round planets.

The course also goes through atan2 to degrees and back through sin and cos, which loses a little. When the vessel is already on its goal course I use the offset's own sine and cosine from `RouteGoal`. I only do that when the distance is above zero, and otherwise leave them NaN. While it is still turning I keep the trigonometric path. I also change the hypot calls to plain sqrt of sums of squares. That probably makes the bits depend less on the library, though I should check that this is the reason I want. The turn-circle test compares squared distances, so it needs no square root at all.

Tests should pin down several things. A steered vessel saved and reloaded mid-route must continue bit for bit. Its height must hold at zero climb over a long run. It must still reach its waypoints and brake onto a final stop. The PLACE key must read back what it writes, and PLACE on a flat planet must give an error with its line number.